The device management API is missing several routes the front end needs. There is no way to initialise a recorder's channels and network, to read back its configuration, to push the configured FTP server to recorders as their upload target, to flash a firmware image to one or all recorders, or to scan an address range for devices. All five are wanted under /devices/ (init, configs, update-ftp, update-rom, finder), each recorded in the audit log. Uploaded firmware images must be kept on the server but never downloadable through the public /upload/ file route. Bad input must be rejected with clear messages.

The business route tests cover adding, listing, modifying and batch-controlling devices, but nothing exercises initialisation, configuration readback, FTP target updates, firmware flashing or device discovery. The handlers initDevice, deviceConfig, updateFtp, updateROM and finder are being declared next to batchControl. Each one talks to a recorder over its /sdk/ endpoints, so the tests need a fake recorder that accepts every set-up call. I will write a SetUpRecorder helper on top of LiveRecorder. It answers the set/operate endpoints with success, returns a teacher channel at 10.0.0.5 from GetChannelStatus and a static 10.0.0.9 from GetNetworkConfig, and accepts file uploads and UpdateSystem.

For init, the important point is that address validation happens before the recorder is contacted. A port-and-path suffix on teacher_ip, an out-of-range octet in ip, and a hostname in dns must each give status 4 with the message "参数无效: <key>: invalid ipv4 format", and the recorder must record no requests at all. A valid request must then succeed, call AddRemoteDevice twice, and write the audit row "初始化设备" with the device name and device ID. For configs I parse into ordered_json and compare the dump as a string, because the front end may depend on key order: dhcp, ip, id, teacher_ip, student_ip. An empty student_ip is part of that contract. update-ftp needs the ftp_server block in the config. It must issue exactly one SetUploadConfig per device and audit "更新 FTP 信息". A non-admin account must be refused, and the refusal body is not JSON.

Firmware is the delicate case. The route takes a browser-style multipart form, so I need a small helper that builds a multipart body with a fixed boundary. selected_all selects every device only when it is the literal "true", and I check "TRUE" to pin that. ids are decimal, and a non-numeric value counts as 0 and so matches no device. The upload filename "../../x.bin" must be stored by its base name only, under upload/.rom/<day>/. The audit description keeps the name as sent. Even when no recorder is selected, the image is still written to disk. A form with no file part returns status 1 with "服务器内部错误: http: no such file".

I could store the images in a directory outside the upload root, but then the server would need a second storage path. The tree-file server already walks the decoded path segment by segment and rejects "..". Refusing any segment that starts with a dot at that same spot is the smallest change, and it also hides other dotfiles. The route test checks both /upload/.rom/... and the percent-encoded %2erom form, and the tree tests gain matching cases, including a hidden file in a subdirectory.

To build the expected path I take the day from GetDatetimeStr, keeping the first ten characters, so the test includes the datetime header. A run that crosses midnight could probably mismatch, but that window is tiny. Real firmware images are large, so the fake HTTP server gets a way to keep only the first and last bytes of big bodies and to skip multipart parsing for them. These tests send tiny images and do not need that option.

For finder, a bare address without a prefix must fail with status 1. The message wraps "get ips error: invalid CIDR address: 10.0.0.1" in the Chinese prefixes. A /32 range has no host addresses to probe, so it succeeds immediately and still audits "查找设备". That keeps the test free of any network scanning.